The shared application context carries only the ledger, money and cell-editor logic. The users logic and the expense/income kinds lists live elsewhere. The windows need one shared instance of each, made at start-up. The main window also needs to learn what a users-grid commit changed beyond its cell: the caption, the administrator commands, or a reloaded base.

TAppContext is built once at start-up and shared by the windows. It holds state, money, filters, hooks, general, edit and editors, and its constructor is defaulted. The Bases page lists and the pickers need one TKindsLists bound to state, so its listChanged reaches every view. The users grid needs a TUsersLogic. So I add both as members. I place kinds after state so the reference it keeps is already constructed.

A users-grid commit can change things the context cannot act on: the caption, the administrator commands, a reloaded base. I expose a std::function usersChanged taking TUsersLogic::TAnswer, which the main window sets. I do this instead of making the logic depend on the window. The constructor stops being defaulted, probably to wire the lists' and users' callbacks, so its definition must be written.

TBaseLoader now saves the kinds through TKindsLists, so the kinds files are written in one place. A test should check that the menu commands and the kinds edits act on the context's shared instances. The duplicate include of tkindslists.h is harmless but should be cleaned up.